Test scratch folders are named from a random tag and a counter. Whatever already sits at that name is deleted, and the folder is then created in the temporary folder. If another user has made that path first, or put a link there, a test writes somewhere it did not intend. This matters most when root runs the tests. Each scratch folder should be made fresh, under a name no one else could have claimed first, and still be readable by a test's child running as another user. Folder-watch tests also need a base folder where every folder on the path can be read.

Today `ScratchDir` builds `path_` from a process-wide random number and an atomic counter. It then calls `std::filesystem::remove_all` on that path and `create_directories`. Nothing stops the name from already existing. The removal wipes whatever is there, and creation reuses any folder or link that appears in between. The fix is to let `mkdtemp` pick and create the folder in one step from a `rorud_test_XXXXXX` pattern under `base`. That step fails rather than reusing an existing name, so the counter, the random tag and the removal can all go. `mkdtemp` writes into the buffer, so I pass `pattern.data()`. On failure I throw a `filesystem_error` that carries `errno` and `base`, so the cause shows up in the test output.

`mkdtemp` makes the folder private to its owner, which a test's child running as another user cannot look into. I therefore set owner all, plus read and execute for group and others. That matches what a folder made the old way would have looked like under a usual umask.

Tests of what folder watches see look up absolute paths, so every folder from the root down must be readable. I add a helper that takes the canonical temporary folder and walks up its parents with `access(R_OK)`. If every level passes, up to the root where `parent_path` equals itself, it returns that folder; otherwise it returns /tmp. The archive and path-lookup watch tests then pass it as their base. Root's own check on the temporary folder lives in the test main. Tests should confirm that two scratch folders are distinct, that each gets the intended mode, and that the destructor still removes them.